In this test fixture, a video decode thread that finishes on its own is never joined during teardown. It stays unjoined until the process exits, and that can leak into later tests or trip up shutdown. Each test should end with every video channel stopped and its thread joined.

The fixture's TearDown currently ends the preview cards on the record-card controller, uninstalls the preview card controller, and removes all input ports. It never touches the video channels. If a test starts playback and the decode thread then ends by itself, for example at end of stream, nothing joins that thread. It lingers until process exit. That is probably harmless in one run, but it can make the next test's setup or the process shutdown unreliable.

The fix is to call StopVideoChannel for every channel index from 0 up to kVideoChannelCount, before the preview cards are torn down. Stopping a channel that never started, or that already ended, has to be harmless. StopVideoChannel probably handles that, but I still need to check. Doing it in TearDown rather than in each test means no test can forget it. It also needs the VideoChannel header. A test should show that after a channel's thread has exited on its own, teardown still leaves no joinable thread behind.